A check that runs on another core needs the whole list of parameter records. Today the list lives in one plain vector inside the parameter list, so that check must either copy every record each time it starts or hold up the user's editing while it reads. Lists are large and edits come often, so neither is acceptable. What is wanted is for the check to read a steady view of the records while the user goes on editing, with records copied only when an edit lands during a check, and with saving and comparing against the file working as before.

Right now every member of TParameters reaches straight into d_parameter_records, a std::vector<TParameter>. In this part of the class that covers Verified_Content, which writes the records through TConstantsFormat::Write or TSettingsFormat::Write, reads the bytes back and matches them against the list. It also covers Let_Go_Of_Source, which resizes d_source.records to the record count, and the file comparisons Differs_From_File, Unsaved_Keys and File_Parameter. Because the storage is a bare vector, nothing can hand it to another thread without a full copy or a lock.

I am moving the records into a QSharedData struct, TRecordList, held by a QSharedDataPointer d_records. Shared_Parameters will hand that pointer to a reader. Qt's implicit sharing uses an atomic reference count, so a reader only bumps the count, and the list copies its records only when it is changed while still shared. I weighed other options. I could copy the vector for each check, but that is the cost I want to avoid. I could guard the vector with a mutex, but then edits stall behind a long check. A hand-made copy-on-write with std::shared_ptr<const std::vector> would rebuild what QSharedDataPointer already does, and the header already relies on Qt types.

For access to work, I need two overloads of Records(). The const one returns the records, or a static empty vector when d_records is null. The non-const one creates the list if it is missing and goes through the detaching operator->. Every use of d_parameter_records except the one in Reset then becomes Records(). This file is only part of that sweep: the report text, partial content, adding and keeping records, the lookup helpers and Get_Variables change the same way. Reset now assigns a fresh null pointer rather than clearing, so records shared with a reader are not copied just to be thrown away.

Overload resolution is a subtle point. Differs_From_File, Unsaved_Keys and File_Parameter are const, so they pick the const Records() and never copy. Let_Go_Of_Source changes d_source, so it is not const, and its Records().size() goes through the non-const overload. That would detach a list a reader still holds, and create an empty one if d_records is null. The same applies to Verified_Content if it is not const. Those call sites probably deserve a const reference to the records, and I still need to check each one. Records() also has to be called each time rather than cached across a push_back, though in this file only reads happen.

There are other edge cases. A moved-from list has a null d_records, and Parameter_Count must still report zero there without crashing. A list that has just been Reset must behave as empty everywhere, including the "the list ends" and "would not hold" reasons in Verified_Content. Shared_Parameters returns a new empty TRecordList when the list has none, so a reader never gets null. The messages and the checks of key order and type in Verified_Content stay as they are. Only the way the records are reached changes.

Tests should pin down the following. A pointer taken from Shared_Parameters keeps its old contents after the list edits a value, adds a record, or is Reset. After a Reset, Parameter_Count is zero and an empty list behaves sensibly. Unsaved_Keys and Differs_From_File give the same answers as before on a loaded file. Verified_Content still accepts a clean round trip and still rejects a missing key with its existing message. Let_Go_Of_Source still leaves one source record per parameter.